In the 黄道吉日 (almanac) window, the entry for the chosen day often cannot be read whole. The window opens at 600×464. The glossary of almanac terms always takes a large share of the height, so the result box is too short. On days with long lines, the 宜 and 忌 lines fall below the fold, and the user has to scroll the small result memo to see what is favoured or forbidden. The day's full entry, 宜 and 忌 included, should be readable at the default size without scrolling. The glossary should still be there for anyone who wants it.

The constructor of TFormHuangdao stacks three group boxes in one vertical layout: the date chooser, the result box holding Memo1 with stretch 3, and the glossary box "黄历名词解释：" holding the read-only Memo2 with stretch 2. The window is fixed at 600×464 through SmallWindow. Two fifths of whatever height is left over for the memos goes to a glossary that most users look at once, if ever. So Memo1 gets a vertical scrollbar on long days, and the 宜/忌 lines at the end are the ones hidden.

Shrinking the glossary's stretch or making the window taller alone would only move the threshold. The glossary is reference text, not part of the answer. I'll fold it away by default: the group box loses its title and starts hidden. A checkable, auto-raised QToolButton labelled 黄历名词解释, named "GlossaryToggle", sits left-aligned above it. Its arrow turns from right to down as it opens, and toggling it shows or hides the box. While the box is hidden, the layout gives the result box all the free height. When shown, the box still takes its stretch of 2 next to the result's 3. I'll also raise the default size to 640×560, so the longest entries fit both in width and height.

The connection uses the glossary as context object, so it dies with the box. Memo2 keeps its content and read-only state either way. Only its visibility changes, so its block count stays the same. The first show must not undo the hidden state, which is why I call setVisible(false) explicitly before the layout is built.

The existing window test needs its size expectation updated to 640×560. It should check that Memo2 is invisible at first, and that clicking GlossaryToggle shows it and clicking again hides it. A new test should pin the actual goal against the real store. At the default size, type the days with the longest lines, around 1902-01-01 and 1902-01-02. After events are processed, assert that Memo1's vertical scrollbar maximum is 0 and that the text contains the 忌 line.